Launching a helper program reports failure as a negative pid carrying an errno, and callers read it inconsistently: one treats below zero as failure, another below or equal to zero. Spawn failures should come back as ordinary errors with readable messages, checked the same way everywhere.

Today spawn_child hands back a pid_t where a negative value smuggles an errno. run_open_command checks pid < 0 and turns -pid into a message with std::strerror. reveal_in_finder checks pid <= 0 and silently returns. Both callers have to know the sign convention, and they disagree on whether zero is a failure. Nothing in the type stops a caller from passing a negative "pid" to waitpid. I want spawn_child to return the same result type the rest of the code already uses, with ok(), error() and dereference. Callers then test ok(), forward error() through make_error, and only unwrap the pid on success. I prefer this to an errno out-parameter or a sentinel constant, because those keep the same trap of a plain integer that may not be a process.

This is probably a shared process-launching layer, so run_process changes with it. Its awaiting callers, such as command_output, must check ok() before success() and read the output through the result. Every other spawn_child or run_process caller still needs a look. The EINTR loop around waitpid and the reaping thread stay as they are. A test should check that spawning a missing program gives a failed result with a non-empty message, and that run_open_command passes that message through.